Each benchmark source in the project carries its own copy of the same timing code. There is a benchmark loop that clobbers memory, a batch timer that warms up first, and a best-of-alternating-batches ratio against a memcpy, memset or fill reference. The copies have already drifted apart in round counts and in whether they time batches or single calls. The GIF benchmark should measure its "x_memcpy" counter exactly as it does now, but through one shared definition that all benchmarks use, so fixes land in one place.

In this GIF benchmark, RunWithRatio first runs Body under the benchmark loop, calling ClobberMemory after each call. It then does 7 rounds. Each round times a batch of 50 memcpy calls of the frame and then a batch of 5 Body calls, each batch preceded by one untimed warm-up call. It keeps the best per-call time of each and stores the ratio of op to reference as "x_memcpy". Seconds, BatchTime and the Clock alias are private to the file. The raster blend, text and resampler benchmarks each hold their own variant of the same code.

I'm moving all of this into a shared header, presumably under bench/, with a benchtiming namespace. It provides RunLoop for the loop and BatchRatio for the alternating batches. The blend benchmark uses BatchRatio with its default batch sizes and 9 rounds. This file needs unequal batches, so I pass 7 rounds, 5 op calls and 50 reference calls, and I must check the header's parameter order matches that reading. I'm not adding a parameterised BatchTime here, because a single BatchRatio keeps the alternation and best-of logic in one spot. The reference should still be timed before the op in each round, as the old code did. Body used to be passed by reference to BatchTime; if the shared version copies it, that is harmless because it captures by reference.

The other benchmarks switch over in the same change. A check should confirm that "x_memcpy" and the items-processed count still appear for each case, and that the ratios stay in the same range as before.